The convolution engine's tests keep their accuracy helpers (the RMS level of a response, the float-FFT error tolerance, wrapping a buffer as an owned impulse response) private to one test file, so other test files cannot reuse them. There is also no way to make the audio thread meet a lock that another thread holds. The audio thread's fallback paths, which finish output blocks that workers are still holding, therefore go untested. Test files should share these helpers, and a test should be able to hold an engine lock from outside for a chosen span.

Right now `norm`, `tolerance` and `responseOf` sit in an anonymous namespace inside one engine test file. `tolerance` scales 1.5e-7 by the summed level, by the square root of one plus the longest response over the partition, and by log2 of four times the partition, then adds 1e-6. The tests I am splitting out, the repartitioning one among them, need the same bound. So I move all three into the shared test header in `tqconv::test`, unchanged and marked `inline`. Because the header now uses `std::sqrt` and `std::unique_ptr`, it has to include `<cmath>` and `<memory>` itself.

The engine's audio thread only tries locks. When a worker holds what a due block lacks, it sums the missing entries itself. To test that, I need a lock held by a thread that is not the test thread. A `juce::CriticalSection` is re-entrant, so locking it on the test thread would not block that same thread's `tryRunStep`. I add a small RAII holder. Its thread takes a `ScopedLock`, sets `holding`, and yields until `release` is set. The constructor spins until `holding` is true, so the lock is surely held once construction returns. The destructor sets `release` and joins. The two atomics are declared before the `std::thread` member, so they exist before the thread starts. This needs `<atomic>` and `<thread>`.

Tests built on this should hold a block's or the engine's lock while the audio thread processes. They should then check that processing does not wait, and that the output still falls within `tolerance` of the direct convolution.